On printed cutting plans, piece labels change size from piece to piece. A small piece gets its label shrunk to as little as 2 points, and a piece too small even for that has its label pushed outside onto the board drawing. Labels like these are hard to read and hard to match to their pieces on paper.

Every label should instead appear at the same readable size, 10 point Arial, one line gap inside its piece's top left corner, whatever the piece's size.

The size text should appear only inside its piece, and should still be printed where it fits in a smaller or two-line form.

DrawPieceTexts currently tries 10, 8, 6, 5, 4, 3 and 2 points for the label and keeps the first size at which PlacePieceTexts reports the label inside the piece. When none fits, it draws the label at 2 points, clamped to the Board rectangle. The size text follows at whatever size fits below a label that fits, or is dropped. The old test pins this down: a narrow piece's size text drops to 8 points under a 10 point label, and a tiny piece gets a label smaller than 6 points with no size text. The result is a plan whose labels vary in size and where the smallest are unreadable. That defeats the purpose of a label, which is to let someone find the piece on paper.

I want the label fixed at 10 point Arial, with its top left one Gap inside the piece's corner, and it should ignore the piece's size. The only adjustment is at the right edge of the page: the x position becomes the smaller of Box.left() + Gap and PageRight minus the label width, so a long label in a far corner still ends on the page. That replaces the Board argument with Gap and PageRight, so every caller of DrawPieceTexts has to pass those instead. I also need to check that the parts table below the drawing stays clear of labels now that they no longer shrink. The old clamp to the board was there for exactly that, so this needs a look in the caller.

Fitting is now the size text's job alone. It tries 10, 8 and 6 points. At each size it tries "length x width" on one line, then an alternative in two lines' room. For a remnant (Typ 4) the alternative puts the larger side first on one line; for any other piece it splits into "length x" over "width". Once tried, the alternative stands in at the smaller sizes. A piece too small at 6 points shows its label only. I prefer this to shrinking the label again, because a size text can be rearranged or omitted, while a label cannot.

The edge cases are a strip (200 x 5), a tiny 12 x 12 piece of unknown kind, a piece too low for one line at 10 and 8 points (720 x 130), a narrow remnant (300 x 1200), and a piece too narrow for one line but tall enough for two (380 x 1000). The remnant should print "1200.0x300.0" at 6 points and never "300.0x1200.0". The narrow piece should print "380.0x" and "1000.0" at 10 points, never the one-line form.

The unit test should check each of the six labels: top left exactly rects[k] corner plus (100, 100), the pixel size of 10 points, and the Arial family. For each size text it should check the lines, their point size and their positions. The first line starts one text height plus one gap down at 10 points and two gaps at smaller sizes, and each following line sits one text height lower. The total text count should be six labels plus five size lines, which proves the strip and the tiny piece get no size text. The fill styles stay part of the same test, including an unknown kind reusing the previous piece's colour drawn solid.

Beyond this test, the printed-plan suite needs a plan with small pieces among large ones and a narrow remnant. It also needs a far-corner piece whose long label must move left to stay on the page. The walk-through test can then assert that every drawn rectangle carries a 10 point label at its corner plus (100, 100).